The sign-up screen builds and presents other scenes on its own. It creates the country picker, the privacy policy and about pages, and the mobile number verification screen, and it wires each one up, so it depends directly on those scenes' view controller classes. The same thing happens in the slide menu. That coupling makes the scenes hard to change or test on their own. Navigation out of sign-up should belong to its router. The view controller should only say what the user asked for, and what the user sees should not change.

Right now the SignUpViewController pulls in CountrySelectionViewController and RemotePageViewController. In countryCallCodePressed it makes a picker, sets itself as the search delegate, wraps the picker in an AppNavigationController and presents it. In textViewShouldInteractWithURL it builds a RemotePageViewController with no delegate and a privacy policy or about web type, wraps it with a done left navigation, and presents it. The success alert's Ok handler creates a MobileNumberVerificationViewController itself and passes it to navigateToInboxListScreen. The router then digs the verification router's data destination out of that controller to set the SignUp flow, and deletes the controller if there is no navigation controller.

I want the view controller to keep only its intent: "user tapped the call code", "user tapped a link to this page", "registration succeeded". The router builds the destinations. Each target scene should expose a small hand-over entry point that creates its screen, applies the setup, and, where it has one, returns the data destination, so no caller reaches into another scene's internals. Sign-up gets its own SignUp::newScreen in the same style. I considered keeping the construction in the view controller and only moving the presentation. I rejected it because the include coupling would stay, and that coupling is the real problem.

On edge cases: each call from the view controller is guarded by a null m_router check, and the alert callback still goes through a QPointer. The router's shared present helper has to handle a controller that has already gone away. In that case it should deleteLater the navigation wrapper and not leak it. The push path needs the same care when there is no navigation controller, so it should push or release. The verification flow should be set through a setter on the destination, not through a public field.

Other code changes with this: the slide menu builds its profile, support, about and sign-in screens the same inline way and should ask its router for them. The country selection and remote page scenes need their hand-over functions. A test should check that a link tap presents the right RemoteStaticPage with done navigation, that the call code tap presents a picker delegating back to sign-up, and that success pushes verification with the SignUp flow, or cleans up when there is no navigation controller.